When USB storage is switched off, on or to read-only, or a switch is refused or fails, nothing reaches the Windows Application log. An administrator who looks later cannot see which program did it, what it did, or which registry values moved. Each outcome should be written to the Application log as its own event ID, with the acting program, the action, the scope and the values changed. Event Viewer should show each event as readable English text, whether the event source names ombrel.exe or TovricOmbrel.exe as its message file.

Right now CStorageSwitch::Run works out success or failure and builds a Chinese failure line for the notify window, but it writes nothing outside the process. Switch returns only a bool and a detail string, so the values it actually changed are lost by the time Run finishes. I want Switch to also hand back the value changes it left in place. I also want Run to map its branches onto an outcome: done, done with a replug pending when USB volumes are still mounted, Windows on USB, busy when the detail is kChangeBusy, or failed. That outcome goes to an injectable EventWriter that defaults to the real event log. Injecting the writer, like the CommandRunner already is, lets the StorageSwitch table tests record the event as "ID type action values" through a small EventText helper. Then each case can pin 1000/1001 information, 2002 error or 2004 warning, with "none" when nothing stuck.

The event's fourth string is the "USBSTOR\Start=3->4" style description. The old ValueText helper in the status code probably becomes redundant once that formatting lives next to the event code, so I'd drop it there. I still need to check nothing else calls it.

Event Viewer only shows readable text if the program that registers as the source carries a message table. Both programs may be named as that source, so both need the table. The new OmbrelProgram test loads ombrel.exe and TovricOmbrel.exe as data files and formats every ID from 1000–1003 and 2000–2004 in US English with four insertion strings. It checks that the expected phrase appears and that the action and scope strings are in the text. The values string must appear too, except for 2001 and 2004, which don't use %4. No stray '%' may remain, because that would mean an insertion was left out. This catches a missing table, a missing ID, or a message with a wrong insertion index in either binary.